The sound analysis for a render always decodes the soundtrack from its very beginning. When a render uses sound that is meant to start part-way through a file, the encoder can be told to skip ahead, but the spectrum analysis cannot. The visuals would then react to the wrong stretch of audio, out of step with what plays in the output video. The sound that gets analysed should start at the same offset as the sound that gets muxed, so the picture and the sound stay in sync.

Today the decoding child is started with a fixed argument list: "-nostdin", "-v", "error", then "-i" with the path and "-map 0:a:0". After that comes the explicit channel mean for multichannel input. Nothing in this list selects a start time, so every sample stream begins at zero. The encoder side is gaining a sound start offset that becomes an "-ss" before its sound input. The analyser needs the matching ability, or the two disagree.

I'll give openSoundFile and the FfmpegSamples constructor a start time in seconds. The header defaults it to 0.0 so existing callers keep working. The "-ss" goes before "-i", so ffmpeg seeks the input rather than decoding and discarding everything up to that point. That matters for long files. I only add it when start is greater than zero, so an ordinary render produces exactly the command it does now. I format the value with snprintf and "%.6f" into a small buffer. This gives the same text as std::to_string, which also formats with "%f", and keeps microsecond resolution. That needs <cstdio>. A negative start is simply ignored by the same check.

The render job probably has to pass the sound start through to openSoundFile, and I should check that it does. A test should pin down the command line in two cases. With no start, it has no "-ss". With a positive start, "-ss" comes before "-i". A test should also check that samples read from an offset match the same file's samples at that point.